When a statement fails but the batch goes on (a constraint violation, truncation, a missing procedure), the error is held back and only raised once the batch ends. A streaming caller therefore cannot see where the error happened, among the other results. Divide by zero and arithmetic overflow also end the whole batch instead of only the failing statement, which is not how SQL Server behaves. Each such error should be reported in its place, and the batch should continue.

At present the interpreter keeps a `pending_` vector of errors. When `endsStatementOnly` accepts an error, `execList` pushes it there and sets `lastError_`. At the end, `raisePending` throws a single db::Error carrying all the messages, both in `execute` and in `call`. Because of that, the sink never hears about the error at the moment it happens. Also, `rowcount_` is not reset for the failed statement. The fix I plan is to drop `pending_` and `raisePending` and add `statementFailed`. It hands the error to the sink through a new `statementError` callback. For INSERT, UPDATE and DELETE it also sends the "The statement has been terminated." message. Then it sets `lastError_` and zeroes `rowcount_`.

Merging the errors into one throw is now the sink's job. BatchCollector should gather them and raise them with `raiseErrors`, adding the batch-ending error after them if there is one. The caller of BatchCollector probably has to call `raiseErrors` once execution finishes, and that needs checking. I will also add DivideByZero and 8115 to `endsStatementOnly`, and update the comment to match. The test needs two parts. With a recording sink, it should pin the exact order of events, with @@ERROR read after the constraint violation and after the RAISERROR. With the collecting path, it should check that all three errors are thrown in order.